Two test suites each carry their own copy of a helper that builds a small single-colour JPEG for the fake photo server. The copies differ in signature, and new tests would add a third. Tests need one shared way to make these fixture images.

Today one test file has a file-local `jpeg(width, height, color)` in an anonymous namespace, defaulting to `Qt::darkCyan`. `ContentBreakTest` has its own static `jpeg(color)` that hardcodes 120 by 80. Both fill a `QImage` of `Format_RGB32` and save it as "JPG" into a `QBuffer`. The duplication is the only issue. I'll move the more general version into the shared test support header, the one that already holds the event-loop wait helper, so every fixture can reach it.

Because it lives in a header, I'll mark it `inline` so it doesn't break the one-definition rule, and the header gains QBuffer, QColor and QImage includes. I'll remove both local copies. The content-break calls become `jpeg(120, 80, Qt::red)` and `jpeg(120, 80, Qt::blue)`, which keeps the same sizes. Those files probably still include QImage and QBuffer themselves, which is worth checking. The existing tests should pass unchanged, and that is the check.